Every rebuild of the view tree allocates a fresh heap block for each view node and element, then frees them shortly afterwards. The many small allocations and frees cost time on every rebuild. Node and element memory should be reused across rebuilds, and view code written by users should not need to change.

Today the View constructor that takes a custom view with a body wraps it with std::make_shared<CustomNode<T>>. The built-in views do the same with their own node types: text, color, shapes, buttons, stacks, layered modifiers and others. Each rebuild creates hundreds of these nodes and throws them away, and each one is a separate trip to the general allocator. Elements have the same churn. I am adding a block pool header that offers a makeShared, and a class-level operator new and delete on Element that keep freed blocks for the next ones. I considered a single global allocator override, but it would reach far beyond the view layer. A swap at each make_shared site is narrow and easy to follow.

In this header I add the include and switch the templated constructor to blocks::makeShared. The requires-clause stays the same. Every other node construction site gets the same treatment. Inner allocations such as the shared Animation inside AnimationNode stay on std::make_shared, because they are not per-node churn. Tests should pin down that nodes made this way destroy their payloads exactly once. They should also check that a node outliving a rebuild stays valid, and that sized delete gets the same size that new received.